The ground-floor test file now also pins the tooltip texts: exactly 31 main entries, the exact Windows-1252 bytes of two German texts, and specific control ids. These checks make it depend on the control-id and help-text headers and break whenever a tip is reworded or added. The ground-floor suite should cover only numbers, path texts, settings location, the register image and ticks.

Right now the file's header comment lists tooltip texts among its subjects. A HelpTexts test asserts that MainHelpTexts() has size 31u. It compares entries 1 and 28 byte for byte, including \xF6\xDF and \xFC, and checks ids such as ids::LblCommand, ids::TxtCommand and ids::BtnSettings through MainHelpTexts() and 1042 and ids::TxtTxCount through ExtraHelpTexts(). That alone is why the file includes base/control_ids.h and base/help_texts.h. The test is brittle in the way I care about: any edit to the wording of a tip, or one more tip, fails a suite that is meant to check basic building blocks. I could loosen it, for example by checking only that every key is valid Windows-1252. But that would still tie this file to the dialog's ids, so I drop the test here instead.

With it gone, both includes are dead and go too. The first-line comment loses "tooltip texts" so it matches what the file still covers. The Ticks test just above stays as it is. Whether the texts still need a check elsewhere is worth a look, since language files are keyed by them. Nothing new needs testing in this file. The remaining tests should still build and pass without those headers.